The resampler's busy flag is freed as soon as the worker thread finishes computing, before its last rows and its end have reached the window. For a moment the app looks idle while the view is still incomplete. The flag should stay held until the run's end reaches the window, or until the run is abandoned.

Right now Start moves the TBusyClaim into a shared holder that the thread lambda captures. The lambda hands the claim to Body by reference, and Body calls claim.Release() on the worker thread just before it posts Ended. So the flag is free while the queued Ended call, and possibly bands queued before it, are still waiting in the window's event loop. Anything that checks the flag in that gap treats the view as finished when it is not.

I'll have the resampler own the claim as a member, an optional TBusyClaim that stays on the window's thread. Start emplaces it. Ended resets it after waiting on and deleting the thread, and before OnTerminate runs, so the flag is free once the last rows are in the view. Abandon also resets it after the wait, because the run's posted Ended will be dropped by the ++run_ check and would never release it. That lets Body drop its claim parameter, and the lambda no longer needs the shared holder. Because the claim is a member now, a new Start must come only after the previous run has ended or been abandoned, which the existing thread_ handling probably already requires. The header comment needs updating to describe the new lifetime. A test should check that the flag is still held after the worker finishes but before Ended is processed, and that it is freed after Abandon.